The source does not match a single formatting style. In the file list model and its neighbours, some lines are wrapped well short of the width the project allows. Short switch cases are split over two lines, and comment columns are misaligned. Includes are sometimes relative to the file and sometimes rooted at the source tree. We want the code laid out consistently by the project's chosen formatter settings, with no change in behaviour. That keeps later diffs small and reviews focused on real changes.

In TFileListModel::data, every case of the role switch puts its return on a separate line. That includes trivial ones like Qt::DisplayRole returning DisplayText(r, c), CheckedRole returning r.Checked, FullFileNameRole, PictureRole and default. The moveRows definition and its guard condition are wrapped at a narrow width that the rest of the project no longer follows. The same drift shows up elsewhere. The TIntakePool and TConversionController constructors list one initializer per line. The enum of file columns packs several names per line. Trailing comments in TFileRow and the Roles enum are aligned by hand and no longer line up.

I want the formatter's output to be the source of truth, so I apply it across the files rather than hand-edit each spot. Single-statement cases collapse onto the case label. Long signatures and conditions rejoin up to the wider column limit. Initializer lists flow together. Trailing comments realign. The includes in the profile combo source are regrouped with paths rooted at the source tree, which gives a stable sort order.

The risk is purely accidental semantic change, and moveRows needs care there. Its guard must keep the same clauses in the same order: invalid parents, count <= 0, srcRow < 0, srcRow + count > m_rows.size(), dstChild out of 0..m_rows.size(), and a destination inside srcRow..srcRow + count. Only line breaks move. In data, the fallthrough of Qt::EditRole into SortValueRole must stay intact. The header declaration of moveRows has to be rewrapped to match its definition. Tests should be unchanged and still pass. The existing model tests for sorting, moving rows and role data are the check that nothing shifted.